The default management-server URL is hard-coded into the source as a fixed production address. Its registered domain is always on the never-blocked list. Anyone building the program for a different deployment, or for testing, cannot change the default server without editing source. The default server should be a build setting that builds fail without. The never-blocked domain should follow it, and the tests should not depend on a real production domain.

Today kStandardServerURL is an inline constexpr string in the header, fixed to the production host. kServerDomain is computed at compile time from it by taking the host and keeping its last two labels, and it sits second in the 14-entry kNieGesperrt array. NieGesperrt() and ServerDomain() expose that. Because the value lives in the header, every consumer bakes in the same production domain, and the tests assert it literally.

I plan to take the URL from a build define, NORVA_SERVER_URL, and add an #error when it is missing. That way no build can silently fall back to a production address. The header now only declares kStandardServerURL extern, and the source file defines it. kServerDomain has to stay constexpr because it feeds the constexpr array. An extern const view is not a constant expression, so kServerDomain reads the macro directly instead of reading kStandardServerURL. The same macro also gets exposed through a StandardServerURL() accessor next to the publisher key, for code that needs the default there. The header comment no longer names the production domain. It notes that two labels are right for this default, and that a co.uk-style suffix would still need a third label.

For the test build I set the define to a .invalid address, which can never resolve. The tests should pin down several things. kStandardServerURL must equal that setting. ServerDomain() must give norva-security.invalid, with the full list in order. The derived domain and its subdomains must be exempt from blocking. The old norva-security.de must now be blockable, which proves the exemption follows the setting and is not hard-coded. The input-skipping case in the LeseDomains table should use the new host.